The end-of-run fields of a fit — cost, evaluations, iterations or generations, restarts, stop reason, ok and stopped — are copied by hand, field by field, into each result type. This happens in the single fit, the joint fit, least squares and evolution alike. When a field is added, it is easy to miss one copy. Each kind of run should carry this information one way, set in one place.

Today evolutionMinimum copies cost, evaluations, generations and restarts out of the IslandSearchResult one field at a time. It then sets stopped from stopRequested(stop) and builds the stop reason: "stop file " plus kStopFileName when stopped, and the search's own reason otherwise. jointEvolution repeats exactly the same six assignments. The least squares paths in the single and joint fits do the same copying out of BoundedMinimum. The result structs each declare their own copies of these fields. The two joint structs already differ in layout and comments. A new field, or a change to the stop-file reason, would have to be made in every copy.

I will pull the shared fields into a base, EvolutionEnd, and have EvolutionResult and JointEvolution derive from it. The stop logic goes into one free function, evolutionEnd(found, stop), that both callers assign through a base reference. The least squares side gets LeastSquaresEnd as a base of BoundedMinimum, LeastSquaresResult and JointLeastSquares, so its copy becomes a single slice assignment.

I am keeping values out of the base. Values and std::vector<double> differ, and each caller maps the free values in its own way. The joint header then needs the evolution header. A test should check that a run with the stop file present still reports stopped with the stop-file reason, and that every other field matches the search's own values.